The file pane in the files session does everything itself. One widget finds the home folder, lists folders, keeps track of which listing is newest, checks typed names, and runs rename, new folder and delete against the file source. None of that can be tested or reused without building the whole widget. The delete confirmation is also written out by hand in the pane and again in the vault and hosts screens. I want the pane's folder state and file operations to sit apart from its drawing and its dialogs. Behaviour must not change: the same sheets, the same confirmation, the same keyboard position after a reload or after going up.

Right now FilePane owns the FileSource, a FilePaneState, and a listing counter so the newest listing wins. _start asks the source for home and then calls load. load sorts the entries, stores them and the folder, and feeds the model. rename and newFolder trim the answer, drop empty or unchanged names, and pass the source's rename or makeDirectory to _apply. _apply shows a danger snack on failure and refreshes on success. remove builds its own destructive confirmAction. newNameCheck validates names against the listed entries. All of it reads _state and _source directly, so the only way to exercise listing order or name rules is through the widget.

I'm moving that state and those operations into a FilePaneController. It is a QObject parented to the pane, so its lifetime follows the pane's. The pane keeps its accessors, but they forward: state(), source() and label() read through the controller, and controller() hands it out for tests and owners. Loading, refreshing, home lookup, the stale-listing guard, sorting, name checks and the rename, make-folder and remove tasks all belong to the controller. The pane keeps the sheets, the menu, drag handling and drawing. I'll rely on the controller to refresh after a successful change, but I still need to check that before trusting it. The pane now only snacks on failure, through snackOnFailure.

The awkward part is choosing the row after a listing. That depends on the list view's current row, and the controller should know nothing about rows. I could pass the previous row into load, but then every caller of load would need view details. Instead the controller emits listingStarted, and the pane records its own KeysBefore: folder, name and row. A later start overwrites the record, so it always matches the newest listing. On listed, _showListing sets the entries, scrolls to the top, renders, and sets the row from _rowAfterListing, which now reads the record instead of taking arguments. changed just re-renders. The same rules still apply: land on the folder just left when going up, on the same name after a reload, or clamp to the last row if that entry is gone, else the first row, or -1 for an empty listing.

The up button used to be disabled when the folder was empty or "/". Now I ask the controller for parentFolder(), so the rule lives in one place, and I ask again when the button is pressed in case the folder changed in between. Drag acceptance moves to the controller as well, and desktopDragOver is set through setDesktopDragOver. In dropEvent I capture the current folder once, after clearing the drag flags. The first start is still deferred with a zero timer, now with the controller as the context object. The empty hint now uses highlighted(), which already covers the desktop drag flag.

For deletion, I ask the controller for a deleteQuestion, which carries the same wording as today: a folder must be empty, and nothing can be undone. I pass it to a shared confirmThenDelete. The vault and hosts screens switch to the same helper, so the confirm-then-start-then-snack sequence exists once. The vault comment about showing failures stays next to its call. SftpView is also handing its transfers to a controller, which fits the same split. confirm_action.h leaves this file's includes.

Tests should target the controller with no widget at all. A slow listing must lose to a newer one. Refresh before any successful listing must go back to home. Name checks must reject a taken name but accept the entry's own name, and the rename must use the trimmed name. parentFolder() must be empty at the root and before the first listing. At the pane level, one test should pin down the row after a reload where the selected entry was deleted, and another the row after going up.